Drawing audio traces onto an image-backed canvas is slow. These traces are mostly steep, and a high tone zigzags across the whole height, so most of the time goes on stroking thin lines. Thin solid copy-mode polylines on an image need to draw much faster, with exactly the same inclusive pixels and clipping as today.

PolylineInclusive currently goes through the QPainter for every case. For width ≤1 in copy mode it applies the mode and a square-capped pen and calls drawPolyline once, relying on square ends to cover every vertex. Qt's stroker spends roughly five nanoseconds a pixel on steep segments, and audio traces are dominated by those. When the canvas was built on a QImage in one of the RGB32/ARGB32 formats, I can write the pixels myself. I'll keep bits() and bytesPerLine() as new members, taken before the owned painter begins so they point at the buffer the painter draws into. Then a private RasterPolyline does Bresenham with both ends inclusive.

Clipping has to match. With no clip I use the surface, and a rect clip is intersected with the surface. A region with up to 8 rects is tested per pixel, but only against the rects that the segment's box meets. A more ragged region falls back to the painter. Error terms use 64-bit coordinates so that deep-zoom points far off-canvas cannot overflow, and I bound the walk to the visible reach. Wider pens, other modes and other styles keep the painter path. Tests should compare the raster output pixel-for-pixel with the painter path, covering steep, shallow and single-point lines, both endpoints, rect and multi-rect clips, and huge off-screen coordinates.